Every sound effect plays dead centre, even when the explosion, hit or laser is near one edge of the playfield. Enemy, boss and impact sounds should lean gently towards the side they happen on. The craft's own sounds and menu sounds should stay centred, so callers that pass no position are unaffected.

Right now play_se takes only an index. It checks the range 1..39 and the cooldown timer, then calls play_sound with no position, so every effect comes out centred. To place a sound, it needs to know where it came from. The least disruptive way is an optional x in the game's units, 1024 per pixel with 0 at the centre, defaulting to 0. That way the interface calls and the craft's calls stay as they are. I'll clamp x to ±320 pixels, the playfield's half-width, and divide to get a pan in −1..1 that play_sound takes. Clamping matters because objects that have just spawned or are leaving the screen can sit outside the field, and the pan must not go past full. The mixer decides how "gently" the sound leans, not this file.

The callers have to pass their x: enemies, the boss laser, walls, blasts, effects, and the shot strike. The strike should use the impact point, so its sound call moves below where ix is worked out. I'm also adding se_volume so other code can read an effect's table volume, returning 0 outside 1..39. Tests should pin three things: x = 0 gives a centred pan, x at or beyond ±320·1024 gives exactly ±1, and an out-of-range index still returns without playing anything.